Three test files each carry their own copy of the loop that finds which image columns hold a given colour, and the copies disagree. One matches exactly on QRgb, one compares QColor values, and one accepts any channel within 40. The tests should share one definition of what "holds a pixel of this colour" means, so marker checks behave the same everywhere and are kept up in one place.

In this state-sweep test, the private static markerColumns takes a QImage and a Colour (plain r, g, b). It builds a qRgb and walks each column, stopping at the first exact pixel match. The picture test's columnsOf uses a tolerance of 40 per channel on pixelColor, and another fixture's stripColumnsOf compares pixelColor with ==. So the same idea has three forms, and one of them is fuzzy. I want one inline helper in a small testing header that every suite calls. I choose exact matching on QColor::rgb() against QImage::pixel, which is what markerColumns does now. The loop is also factored the same way in all three places. Dropping the tolerance is a deliberate tightening of the picture test. Someone still needs to check that its rendered markers hit the exact colour, because antialiasing could otherwise leave the list empty.

In this file I include the new header, add the using declaration for the helper, and delete markerColumns. At the call site I turn kMarkerColours[line] into a QColor from marker.r, marker.g and marker.b. The Colour type does not need to know about Qt for this. QColor::rgb() puts alpha at 255, the same as qRgb, so comparisons here give the same results as before. The sweep's existing assertions are the test: columns stay on the strip near the expected position, and clipped stays above zero.